The report folder can only be set on the command line today. The Settings mode has no way to pick a folder, and the choice is not kept between runs. Users need to browse for the folder from the window and have it remembered. Tests must also be able to drive that folder dialog without a user, the same way they already answer the message boxes.

Right now the dialogs header offers a MessageSeam with a single Show method. SetMessageSeam swaps in a recorder so tests can capture message boxes. There is no folder dialog at all. The main window takes the report folder as a constructor string and never asks the user. I want the folder button in Settings to open a real folder dialog, opening on the typed folder or on the desktop when that is empty. Cancel has to be distinct from a chosen folder. An empty QString from getExistingDirectory already means cancel, so I return std::optional<QString> and keep that meaning explicit for callers.

A second, parallel folder seam would work, but then every test would install two recorders. I would rather widen the existing seam into a DialogSeam that covers both boxes and dialogs. That means renaming the class and SetMessageSeam, and updating the test recorder. The recorder should keep each dialog's title and start, and return a prepared answer, with nothing meaning cancelled. The free ChooseFolder defers to the seam when one is active, so tests never open a native dialog. The main window constructor changes too: it takes an optional command-line folder and otherwise falls back to the saved settings. Tests should pin down where the dialog opens, for both the empty and typed cases, and that cancelling leaves the folder unchanged.